When a desktop spreadsheet application is installed but will not take the exported workbook, the export today reports a generic export failure, usually showing the launcher's error text. The user should instead see the same "创建Excel服务失败!" warning they get when no spreadsheet application exists. The outcome should be reported as no application, and nothing should be left behind, because to the user the two cases are the same.

Right now `fillWorkbook` ends its chain with `showApplication()` and then `giveControlToUser()`. If the hand-over fails, it is treated like any other failure while filling. `Export` shows `errorText()` (or "导出EXCEL失败!"), releases, and returns `ExportOutcome::Failed`. For the desktop xlsx path, handing control over is where the opener actually launches the application. So a failure there really means the application did not take the workbook. That matches the case where no application exists, not a broken fill. I take `giveControlToUser()` out of `fillWorkbook` and call it in `Export` only after a successful fill. If it returns false, I show "创建Excel服务失败!" as a warning, call `release()`, and return `NoApplication`. I keep `showApplication()` inside the fill chain, because a failure there still counts as an ordinary export failure. I also rename `done` to `filled` so the name covers only the filling step.

Edge cases: when the fill itself fails, `giveControlToUser` must not be called at all. The `&&` short-circuit gives that. Release has to happen on every path, so it goes in the new branch as well as at the end. Tests: in the exporter unit test, a failure at `giveControlToUser` gives `NoApplication`, exactly one message "创建Excel服务失败!", and `release` as the last call. I also drop `giveControlToUser` from the later-failure loop. In the desktop workbook test, an opener error gives `NoApplication` with that message and leaves no files in the private folder.